In the text control, Ctrl+F and Ctrl+G are supposed to open a font dialog and a colour dialog and apply the choice to the current selection. By default nothing opens unless the application supplies its own handler. That makes the shortcuts useless out of the box. The platform's own font and colour dialogs should open by default. A choice should change only the selected characters, and the font dialog should start from the full current character format.

Right now HandleShortcut returns early for Ctrl+F when singleFormat_ is set or OnChooseFont is empty. The colour shortcut most likely does the same with OnChooseBackColor. So a fresh control does nothing on these keys. When a handler is set, the TFont passed to it is filled only with the name, height and colour of currentRun_. Any other attribute of the run, such as style, would be lost on the round trip. I will make the two callbacks start out as the platform's font and colour dialogs, and let the application still replace or clear them. I will also fill the font from the run through a single RunToFont helper, so the conversion lives in one place and covers every attribute. I keep the singleFormat_ guard. I will update the header comment on the callbacks to say what they default to.

The test has to drive the real dialogs through the backend, not stub the callbacks. It types "ab" and selects the second character with Shift+Left. Then it presses Ctrl+F, selects the name field, types "DejaVu Serif" and presses Enter. Next comes Ctrl+G, tabbing through the fields and typing 12, 34 and 56 into red, green and blue. The tab order in my comment needs checking against the dialog. The test checks that run 1 gets the font name and back colour, and that run 0 keeps its own values.